When something other than a regular file sits at a lock's path, acquiring the lock today waits out the entire give-up time before failing. That "something" can be a folder, a symlink (dangling or not) or a pipe. The wait achieves nothing: such an entry can never be created exclusively or cleared as stale. Lock failures also fail to say which folder or file was involved. Users need such locks to fail at once, and every failure should name the path it concerns.

Right now `acquire_lock` loops on an exclusive create. When that fails with EEXIST, it asks `is_stale_lock`, and if the holder is stale it unlinks the file and tries again. Otherwise it sleeps until `rules.give_up` passes. If a directory, a symlink or a FIFO occupies the path, the create keeps returning EEXIST on every pass, and the loop only ends at the time-out, which is an hour with patient rules. It also looks like the staleness check could read through a symlink to another file and then unlink the link, which is the wrong thing to touch. My fix is to `lstat` the path right after EEXIST, before the stale check. If it exists and `S_ISREG` is false, I return a new `NotRegular` kind immediately. I use `lstat` and not `stat` so that a link to a regular file is still refused. If `lstat` itself fails (probably because the entry vanished in between), the loop carries on as before.

`LockFailure` gets a `where` path. For a folder-creation failure it holds the parent, and for Create on the file, Write, TimedOut and NotRegular it holds the lock path. Callers then need to handle `NotRegular` and word messages using `where`. The fetch cache lock code looks like the place that needs that. Tests should check that a folder, a dangling link, a live link and a pipe each fail as `NotRegular` well inside the time-out, that `where` equals the path, and that nothing is removed. They should also check that a folder that cannot be made reports that folder in `where`.